Exporting a large sheet to CSV is slower and heavier than it needs to be. For hundreds of thousands of rows, each row currently builds its own list of fields, its own line and its own piece of bytes. The export should keep producing exactly the same file, with less work per row.

Right now SheetExport::csv starts from CsvStart plus the header line from csvLine(SheetRow::columnTitles(), false). For each row it then appends csvLine(rowFields(row), true). That means a QStringList, a QString line and a UTF-8 conversion for every row, all concatenated into a growing QByteArray. appendCsvLine already writes the same line straight into a QString with no list or separate line, and its comment says that is meant for large exports. So I'll have csv append every row into one QString through appendCsvLine and convert to UTF-8 once, after CsvStart and the header. I'll also reword appendCsvLine's comment so it describes the line itself (the rowFields() fields, the last one a number) instead of pointing at the csvLine call.

The output has to stay byte for byte the same. That covers the start bytes, the header still quoted with lastIsNumber false, the CRLF endings, quoting of commas, quotes and line breaks, the last field treated as a number, and non-ASCII text. An empty row list should still give CsvStart and the header. A test should compare csv() against csvLine-built expectations for such rows, including the empty case.